On drives whose file system lacks a no-replace rename, such as NTFS mounted through ntfs-3g, a batch of moves is slower and weaker than it needs to be. Every move asks the drive again whether it supports the no-replace flag, even after it has already said no. A folder in the batch also marks hard links as refused, so every file after it falls back to the weaker check-then-rename. The fix should make the drive answer each question only once per batch, and keep folders from hiding that it can hard-link files.

Today moveWithoutReplacing always tries renameat2 with RENAME_NOREPLACE first. When that fails with EINVAL or ENOSYS it moves on to the fallbacks, but it records nothing. So on a drive without the flag, every file in the batch pays for a failing renameat2. MoveAbilities exists to carry such answers across the batch, because a slow drive charges for every question. I'll add a refusesNoReplace field next to refusesHardLinks. Once it is set, the function skips renameat2.

The hard-link stage has a related fault. moveByHardLink stats the source before it calls linkat and returns EISDIR for a directory. The caller then treats that as "hard links refused" and sets refusesHardLinks for good. One folder early in the batch therefore pushes every later file onto moveAfterCheck, even though the drive links files fine. A directory can't be hard-linked anywhere, so EISDIR tells me nothing about the drive, and the caller must not learn from it. The upfront fstatat is also one more question per file. I'll try linkat first and only stat when it has failed with EPERM, which is what Linux reports for linking a directory. If the source is then a directory, I return EISDIR; otherwise I return the original error. The header comment for moveByHardLink should say that directories are now told apart only after the link fails. Whether hardLinksRefused counts EISDIR as refused still needs a look. Either way, the caller now skips setting the flag when the result is EISDIR.

A test on a mounted NTFS drive should move a folder first and then a file, using one MoveAbilities. After the first move, refusesNoReplace should be set and refusesHardLinks should stay clear. After the second move it should still be clear, and both moves should succeed. When no such drive can be mounted, the test should skip.